The server broker sometimes delivers a module's replies to the wrong client. When several clients talk to the same server, their requests go to the device link as they arrive. The replies are then handed out in order from a single shared queue, so one lost or extra reply shifts every later reply onto the wrong client. Stream subscribers are never forgotten after they disconnect. A half-assembled multi-packet bytes write lingers until enough other writes arrive. The server also answers discovery while its device link is down. Each reply should reach only the client that asked, and clients that leave should be dropped cleanly.

Today the broker forwards each client packet that is not part of a pooled bytes write to the sync actor as soon as it arrives and, unless it is a force-route packet, pushes the sender's identity onto the `replies` deque. Replies come back as bare frames. A 3-byte frame starting with 0 or 1 is read as a command, and an `INCOMING_PACKETS` command pushes `count` copies of the front identity back on, to be popped by the data frames that follow. Nothing ties a reply to its request except position. A dropped reply, a miscount, or a force-route packet with an unexpected answer shifts the mapping for everyone after it, and `expected_replies` only logs the mismatch. The `is_command` test also depends on no reply ever looking like a 3-byte command.

The fix I want is to stop inferring the client from position. The broker will hold requests itself and hand exactly one to the sync actor at a time. That message starts with the client's identity, and the sync actor sends back a single message of identity, command, then every reply frame. The broker sends those frames to that identity and to no one else. Keeping only one request outstanding also means the DEALER send in `dispatch` cannot meet a full queue. If it does fail, I mark the request done and lose only that one. I'll move the queueing, pooling and subscriber bookkeeping into a separate routing object, `ServerRouting`, with `Take`, `Next`, `Done`, `Expire`, `Forget`, `Flush` and `Subscribers`. That way the broker loop is only socket plumbing, and the routing can be tested without ZeroMQ. I could patch the count bookkeeping instead, but any scheme that depends on order stays fragile.

Departed clients need an actual signal. I'll attach a socket monitor to the frontend and read `ZMQ_EVENT_DISCONNECTED` events, which carry the connection's file descriptor. Each client message will be read as raw `zmq_msg_t` parts so I can take `ZMQ_SRCFD` from the content part, and the routing then links identity to connection. A closed descriptor can be reused by a new connection. To cope with that, I drain the pending connection events before reading each client message, so a disconnect is always handled before a later message on the same number. Any message that does not have exactly one content frame after the identity is rejected.

The poller reports one socket per wakeup. If a stream of requests kept it busy, replies and stream frames would wait. So after each wakeup I drain the sync and streaming ends completely. That needs a receive timeout of 0 on both, set during server init. I also drop the poll interval to 500 ms and call `Expire` with the current tick on every pass. That lets a stalled pooled bytes write time out on the clock, not after some number of unrelated packets. In `answer_beacon`, the server stays quiet while `device_up` is false as well as when no model is set. Flush now clears the routing's queued requests rather than the identity deque.

Other parts have to change in step. The sync actor must strip and echo the identity and bundle its replies into one message. Server setup must create `frontend_monitor` before the frontend binds, and the broker's poller must include it. `expected_replies` goes away. The subscriber detection, the pooling of UEI bytes writes and the force-route blocking that now live in this file all need to move into the routing object, and I'll need to check they still behave the same there.

Tests should cover these cases. Two clients with interleaved requests each get only their own replies, even when one request yields several replies or none. A subscriber that disconnects stops getting stream frames, while a new connection that reuses its descriptor still does. A partial bytes write expires after its time-to-live with no other traffic. Flush drops queued requests. Discovery goes unanswered while the device link is down.